A person's record can't be built at all if one field holds a value its kind can't read, such as a damaged rate. The whole record fails. Instead, the other fields should still read normally. The bad field should keep its stored text for the window to show, and it should still be refused, with its own message, when something reads it as a value.

Today the PersonRecord constructor copies every field through Field::AsString into a vector of name/text pairs. The table layer now raises StoredValueError for a stored value its field can't read, naming the table, the record and the field. So a single damaged field makes the constructor throw, and nothing of the person is left to show. I don't want to swallow the error or replace it with an empty string. That would let the damaged value pass as a real value. I'll keep a small Value per field instead, holding the name, the text and an optional word. When the read fails, the text is the field's DisplayText and the word is the error's message.

Field then rethrows a ConversionError carrying that word. A new Shown accessor returns the text as stored, for the window. Lookup stays case-insensitive and moves into a shared Find, so an unknown name still raises the NotFound EngineError. The callers that fill edits probably need a look to decide which of the two accessors each should use. A test should build a record with a text stored in a money field and check three things: other fields read, Field throws that exact word, and Shown gives the stored text.